When a form declaration fails to load, the only thing a caller can catch is a generic read error whose message happens to start with "Declaration line N:". No line number can be had without parsing that text. The reader itself tells its own faults apart from a setter's faults by checking the message prefix. I want every declaration fault to be a distinct error that carries its line as a value, with the same message text as today. Then callers and tests can catch declaration faults specifically and report the line without string matching.

Today this file has a local Fail helper, and the parser has its own copy. Both throw EReadError with "Declaration line " plus the line number prepended. ReadDeclaration and ReadProperties call it for a wrong root class, nested children, unknown classes, missing fields, unknown handlers, events and properties. ReadProperties also wraps any other Exception from a setter so it is said of the item and its line. To avoid wrapping its own faults twice, it tests whether what() starts with "Declaration line " and rethrows if so. That coupling is fragile: a setter message that happened to start with that text would pass through unwrapped. The line itself only lives inside the string.

The fix is to throw EDeclarationError, built from the line and the fault text. It exposes Line and produces the same "Declaration line N: ..." message, which the tests check against error.Line. With a real type, the rethrow-or-wrap decision in ReadProperties becomes a separate catch clause for EDeclarationError ahead of the Exception clause, and the prefix check goes away. I throw at each site rather than keep a renamed local Fail. The helper added nothing once the type formats the message itself. The parser's Fail can stay as a one-line member forwarding m_line, since it has that state.

Order of the catch clauses matters. EDeclarationError is probably derived from EReadError, and so from Exception, so its clause must come first or it would be swallowed and wrapped again. Faults thrown inside the try, such as an unknown property or handler, have to pass through unchanged with their own line. Setter errors, meaning plain EReadError and similar, must still get the item name and entry.Line. Anyone who caught EReadError still catches these, if the derivation holds. That needs a look where the type is declared.

Tests should catch EDeclarationError where they caught EReadError. They should check that the message prefix agrees with Line, and that every kind of fault carries the right line: a setter refusal deep in a child component, an unknown colour name, a property after a blank line, and bad picture data. A base-class setter refusal on a child, such as Visible given a number, should still read "Image1.Visible: ..." at its line.